When originals are deleted from the import window's originals view, the service is told first and the local files are removed afterwards. If the share is unreachable or hanging, the service drops photos whose files are still on disk, and the record no longer matches what is really there. Closing the view while a delete waits on a hanging share can also block for seconds. Deleting should tell the service only about photos whose files are actually gone. It should report a service refusal clearly, and closing the view should never wait on a stuck share.

Today `deleteSelectedFiles` builds the id list, shows the loading overlay, and sends `DeleteOriginals` to the service right away. Only in `onDeleteReply`, once the service has accepted, does it queue a `DeleteFileRunnable` per photo on the view's pool. So the service's record changes before we know whether any file could be removed. A share that went away leaves files behind that the service no longer lists, and nothing in the UI can bring them back. The destructor clears the pool and then calls `waitForDone(5000)`. On a share where every call hangs, that blocks the window's close for up to five seconds, and a running job can still outlive the wait anyway.

I want to reverse the order. The files go first, and the service hears only of photos whose files are gone. That covers both removed files and files found absent in a folder that could be read. A share that vanished keeps both its files and the service's list, so the two stay in agreement. I considered keeping the service-first flow and rolling back on failure, but the service has no undelete. Files-first is the only order that never leaves the record ahead of the disk.

For the runnables to tell "missing" from "unreachable" they need the share's root, a `ShareRoot` that `DeleteFileRunnable` now takes. The root is the order's `shareRoot` value, or the parent of the cleaned `importPath` when that value is empty. Building a `ShareRoot` touches the share, so I build it on the pool too. I post back to the application object with a `QPointer` guard, and only then start the jobs in `startDeletes`. The run's state has to live on the view across these hops. That means `m_deleting`, a copy of the order in `m_deleteOrder`, the `m_gone` ids reported through `result.gone`, and `m_refusal`. The local `ids` list goes away. I call `stamp()` before starting so a photo list still in flight is treated as stale and doesn't show photos about to vanish.

Once every job has reported, `tellService` collects the gone ids. If there are none, it skips the request and ends. Otherwise it sends the request and `onDeleteReply` records a refusal. That is "提交数据失败" when the request itself fails, or the service's message when the answer is not ok. `endDelete` then picks the overlay text: a refusal shows first, then success if anything was deleted, then "删除失败!". `finishDelete` adds the names of the gone-but-still-listed photos to the dialog and says to delete again after refreshing. A second delete finds those files absent and tells the service then, so the refusal case heals without a separate queue.

In the destructor I keep `pool->clear()` so unstarted jobs never run. Instead of waiting, I hand the pool to `HandOver::adopt` and null the member. Running jobs end on their own, and since their results go to the destroyed view, the service hears of none. That is acceptable, because the files are only deleted and the record lags, which the next delete repairs. The header comment, the `setOrder` doc describing `shareRoot`, and the member declarations also need updating.

Tests should cover several cases. A delete on a hanging share must not reach the service with any id. A mix of removed, absent and unreachable files must send only the first two kinds. When the service refuses, the affected names must appear in the dialog. Closing the view during a hung delete must return promptly; the stall bench's close-originals mode measures this, and afterwards it should say what was left behind.